The library screen's toolbar has no way to bring files in from outside the app. A user should be able to press an import button and choose a source: several files or a whole folder from the desktop's file chooser, or songs from their music folder. Whatever is imported should land in the folder the user is currently looking at. The last imported file should become the one that opens next. A long music import should show progress and be cancellable. Where no file chooser is available, the user should get a "Sorry" message instead.

Right now MasterViewController builds the library toolbar with actions for world, add folder, trash and move, but nothing for importing. The controller only knows about dialogs for its own folder operations. The toolbar side is a one-line hookup that routes an import action to a new importDocPress taking the button view, so the "Import from:" sheet can anchor to it. The real work lives in a separate MasterViewController_Import.cpp. That keeps this header down to declarations and keeps the already large controller file from growing.

The callbacks are modelled on delegate pairs: documentPickerDidPickDocuments with the chosen paths plus a folder flag, documentPickerWasCancelled, mediaPickerDidPickMediaItems, mediaPickerDidCancel, and cancelMusicImport for the progress box. For the media picker I'll hold the MediaPickerViewController and its MyNavigationController as shared_ptr members. They get created lazily on the first music import and reused after that. The running MusicImport is held as a shared_ptr, which is null when idle. A getter for it, plus one for the picker, lets tests drive and inspect the flow. The header needs forward declarations for the two controllers and the include for MusicImport, since the Song type is used in a signature.

The copying itself belongs in the Imports helpers: copyPickedItem, placeUnderFreeName and checkFolderPick. These mark the pending new file as each target is chosen, so the last one copied wins. They clear the mark on failure. Tests should pin down several things: files land in this screen's folder; name clashes get numbered names; copying a folder into itself is refused; the last pick becomes the pending file; a cancelled picker leaves nothing behind; and cancelling a music import clears musicImport().